The monitor window's right-click menu offers "复制", "全选" and "保存记录..." with no keyboard letters, so the menu cannot be driven from the keyboard the way the main menus can. Each item should get its own accelerator letter, with no two items in the menu sharing one, so keyboard users get the same access as elsewhere in the application.

Today MonitorMemo::createRecordMenu builds a context menu of three actions (copy, select all, save record) plus a separator, and none of the captions carries an ampersand. Every other menu in the main form already uses the "caption (&X)" style, so this menu is the odd one out. I'll give copy C, select all A and save S, keeping the trailing "..." after the letter on the save item as the help menu's "版本信息 (&V)..." does. The object names stay as they are, so lookups by name and the existing monitorRecordMenu test should still find the actions.

These letters only need to be unique within this menu, not across the main menu bar. The letter check I'm adding treats each menu and each submenu separately, skips separators and hidden items, and reads "&&" as a literal ampersand. It is already planned to look at the monitor menu's actions. A test on createRecordMenu should confirm two things: no two visible items share a letter, and every item has one.